Two benchmarks each compute the same wire-time counters inline: reports, wire_ms, waits_ms, wall_ms, ratio and exchange_ratio, plus the iteration time. One is the CLI chain benchmark and the other is the transfer benchmark. The copies can drift apart. The counters should be defined in one place so that every benchmark reports them the same way.

In runChain, each iteration counts the frames, doubles the count and subtracts sendOnly, the PcConnect frames that get no reply, to get the report count. It treats each report as 1e-3 seconds of wire time. It then sets the iteration time to spent plus waits and fills six counters. The transfer benchmark has the same block, differing only in how it counts reports (twice the frame delta). Both copies carry the millisecond scaling and the two ratio formulas, which makes them easy to update unevenly.

I'll move the block into a shared test-support helper that takes state, spent, waits and the report count. Each caller keeps its own report calculation and passes it in. That is the only part that really differs between the two. Both benchmarks include the new header. If wire is zero, exchange_ratio divides by zero, same as today; I'm keeping the behaviour unchanged. A check should confirm that the counter names and values match what the inline code produced.